The DeepSeek4 and GLM synthetic test image builders each define their own tensor plan struct, Ds4TensorPlan and GlmTensorPlan, with the same fields. They also each have their own lookup and removal code that is nearly the same. Tests and helpers that deal with tensor plans cannot be shared between the two. The two image plans should use one common tensor description so the duplicated logic goes away.

The DeepSeek4 test-image header declares Ds4TensorPlan, which holds a name, dims in GGUF order, a GgmlType, and a centre and spread. The GLM header declares GlmTensorPlan with the same fields. Only the GLM one has a comment on how values are drawn. Each image plan has its own tensor(name), which loops and throws "ds4 image: no tensor …" or "glm image: no tensor …". Each also has its own remove_tensor built on erase_if. I plan to move a single TensorPlan into a shared synth/tensor_plan.h, together with find_tensor, which takes a context prefix, and remove_tensor helpers. Both headers include it. Ds4ImagePlan::tensors, GlmImagePlan::tensors and the tensor() return types switch to it.

I'm keeping a thin per-plan tensor() and remove_tensor() instead of calling the free helpers at each site, so existing tests keep compiling. Passing the prefix keeps the error text per architecture. In the source files, the write loops, the GLM values_of and any callers that name the old types need updating. I should grep the project for leftover Ds4TensorPlan or GlmTensorPlan uses. A test should check that tensor() on a missing name still throws with the right prefix. It should also check that remove_tensor drops only the matching entry and that an unknown name is a no-op.